The beam strength check form shows stale and unfounded results. When I switch the cross-section shape, the previous shape's stresses and verdicts stay on screen as if they applied to the new one. When a later check fills fewer result columns than an earlier one, the leftover columns keep their old values. And for the shapes other than the three-rectangle one, a check runs even when the beam's internal-force diagrams have never been drawn. The results area should only ever show what the current check actually computed.

Today `Option1_Click` only toggles which `Frame2` panel is visible. The result labels in `Label3`, `Label4` and `Label5` keep whatever the last check wrote. `jhCom_Click` builds a vector of results and calls `show` only for as many columns as that vector holds, so any column it does not reach keeps old text. The circle branch, for example, adds its shear result only when d is 0. The guard that asks the user to draw the diagrams with "全部截面" first checks `beam.xblMomentExt.hasRow(2)`, and it sits only inside the three-rectangle branch. Yet every shape reads `shear` and `moment` from `beam.xblAbsMax`, and those values are probably meaningless until the diagrams exist.

I'll add one helper, `hideResults`, that walks the three label arrays and hides every label. I call it on a shape change, and again in `jhCom_Click` after all validation passes and just before the new results are shown. Hiding only after validation means a refused check leaves the previous valid display alone instead of blanking it. Hiding everything is simpler than working out which columns are unused, and `show` presumably makes the columns it fills visible again, which I still need to confirm. I'll also move the diagram guard up, right after the `shape == 3` early return, so it covers all shapes and keeps its message text.

Tests should pin four things. Switching shape hides all result labels. A check that fills one column after an earlier one filled two leaves the second hidden. A rectangle or circle check without drawn diagrams gives the warning. A refused check does not clear the earlier results.